Two keyboard behaviours are not covered by any test that presses keys the way a real user does. First, in the example labs window, pressing Escape while the File menu is open should close only the menu, and a second Escape should close the window. The first Escape must not close the whole window. Second, in the help viewer, Tab should move through the page's links and then leave the page for the window's buttons, and Ctrl+Tab should leave the page at once. Without these tests, a keyboard-only user could become trapped in a page or lose a window, and nothing would catch it.

The XWindowTest suite drives windows with keystrokes sent through the window system via type_keys, not through QTest::keyClick on a widget. That is the point of it: it catches what a user really meets. It already covers Escape in a diagram's open list, and Return on Load the Lab after Tab from the tree. It has nothing for a menu bar in the example labs window, nor for focus leaving a QTextBrowser in the help viewer. Companion tests elsewhere check these through direct key clicks. I want the real-input version too, because menus and popups route Escape differently when the keys come from outside.

For the labs window, I open it with main->mnuExLabs, settle it and check takes_the_keys. I put focus on TreeView1 and type alt+f. I must not assume the menu opened, so I wait with qWaitFor until QApplication::activePopupWidget() is non-null, and fail clearly if Alt+F opened nothing. After one Escape, I wait for the popup to go. I then wait a short extra moment, because a window closed by the same key could vanish slightly later. Only then do I assert the window is still visible. A second Escape should hide it. The test closes the window itself if it is still open so that it doesn't leak into later tests.

For help, I open index.html under VEXLAB_PROGRAM_DIR through HelpViewer::show_help and keep a QPointer to the viewer. The number of Tabs needed depends on the page, so I don't hard-code it. I read the file with QFile and count "<a href" occurrences. I require at least 5 so the test cannot pass trivially on an empty page. Each attempt refocuses the browser and moves its cursor to the start, so both attempts begin from the same place. Then I wait until focusWidget is a QPushButton.

One Tab per link plus one more should leave the page. So I build a string of links+1 "Tab" keys joined by spaces. Ctrl+Tab is the standard way out of a text area that takes Tab, and it should reach a button directly. The Tab failure message names the link count, so a short page or a trapped focus is easy to tell apart.

This file needs QFile and QTextBrowser included. The viewer must expose its browser for setFocus and moveCursor; that accessor probably exists, but I still need to check. The labs menu titles need their access keys in place for Alt+F to work, in line with the mnemonic changes the labs tests now expect.